When a CD's table of contents cannot be read, the status line shows only a generic message. It does not say why the read failed, for example which cue file could not be opened. The user and the maintainer need the underlying reason. It should be visible from the status line and recorded in the log. The log should not be flooded each time the same faulty disc is read again.

Today GetTrackList passes only reading.message to ShowStatus. ShowStatus sets the same text as both the label and its tool tip, so the reason the disc reading carries is dropped. I'll give ShowStatus a second, optional reason argument. The header declares it with a default of an empty QString, so other callers stay as they are. The tool tip then holds the message, a newline and the reason. Keeping the visible line short matters because long text already doesn't fit there. The tool tip is the place where full detail already lives.

For logging I'll write the reason to standard error with qWarning. The timer re-reads the drive, so the same reason would repeat endlessly. To stop that I'll remember the last logged reason in a member, FLoggedReason, and skip it when it matches. An empty reason just keeps the plain tool tip and logs nothing. A test should check that a missing cue file's tool tip ends with a newline followed by "Cannot open file" and the path.